An image map keeps a full region for every area, so an area with large coordinates, such as a wide circle or a huge polygon, probably costs memory and build time in proportion to the size it spans. Each area should cost only its numbers, and the pixels it hits must stay exactly those the old regions hit.

Right now `TMapItem::AddArea` turns the coordinates into a `TRegion` and stores it in `TArea::Region`. A rectangle's right and bottom corners are moved one past with `After`, a circle becomes `TRegion::Ellipse` over a box clamped to the int range, and a polygon becomes `TRegion::Polygon`. Clamping keeps the numbers in range but does not bound the size of the shape. The region probably grows with the area it covers. Cutting shapes to the picture looks tempting, but the picture's size may not be known when the map is read. So I keep the numbers in a `Coords` vector and test a point against them on demand. The minimum counts per shape stay at 4, 3 and 6.

The test must match the regions' rule exactly: a pixel belongs when its centre lies inside. A rectangle includes both corners. A circle is the ellipse inscribed in the box from x − r to x + r + 1, and a negative radius holds nothing. A polygon is filled by the winding rule, so it must handle self-crossing stars, bowties, horizontal edges and repeated points. I work in doubled, whole-number terms with 128-bit products, so extreme coordinates cannot overflow. The header no longer needs `Region.h`. Hit testing that read `Region` probably needs to call `Contains` instead, and I still need to check that. The test compares every pixel in a small window against `TRegion` for those polygons, for a one-pixel-wide rectangle, and for circles of radius 0 to 7.